The USB/HID simulator platform keeps one shared virtual clock and has no protection against concurrent use. Because of that, simulator runs cannot be driven in parallel on several devices: one run's sleep moves every device forward in time, and two threads calling into the platform at once can race on its tables and handles. I want each attached device to be able to live on its own virtual timeline. A thread working with a device should see and advance only that device's time. Every platform call should be callable from several threads at once. The existing single-clock behaviour must stay the default.

Today SimPlatform holds a single Clock& clock_ and reads clock_.now() wherever a model needs the time: in usb_names and hid_table for the present() check, in alive, in usb_control_transfer, in the bulk reads and writes, and in hid_feature. sleep_ms advances clock_ and now_ms returns it. slots_, the handle maps, locks_, unopened_ and last_error_ are plain members with no synchronisation at all. That is fine for one run on one thread. It breaks as soon as two runs share the platform: their sleeps compound on the same clock, and vector and map mutations race.

For time, I give each Slot an optional Clock* timeline, passed as a new defaulted parameter of attach, so existing callers keep the base clock. A device is then read at time_of(slot), which is its timeline if it has one and the base clock otherwise. Most call sites have a Target rather than a Slot, so time_on(slot_id) looks the slot up by id. If the slot has been detached, it falls back to the calling thread's timeline or the base clock. Which timeline a thread works on is per-thread state, so I keep it in a thread_local pointer set through a static bind_thread. A member map keyed by thread id would also work, but it needs cleanup and more locking, and a thread_local fits "the thread I'm running on" exactly.

sleep_ms then has two paths. A bound thread advances only its own timeline. An unbound thread advances the base clock and every slot's timeline together, as one shared bus would, so a single-threaded test that attaches devices with timelines still sees everything move in step. now_ms mirrors this by returning the bound timeline or the base clock. The realtime sleep must happen outside the lock, otherwise one run's real sleep stalls every other thread.

For concurrency, I add a mutex held by every public seam call. It has to be recursive because these calls use each other and share helpers. For example, usb_device_names calls usb_names while already holding the lock, and denied locks too. Splitting everything into locked and unlocked variants would be more churn for no real benefit here. This also means the inline header bodies of unopened_devices, last_os_error, now_ms and console_clear_quick_edit move out of line so they can take the lock. The private helpers (usb_names, hid_table, alive, time_of, time_on) rely on their callers holding the lock. The mutex is mutable so const helpers could use it later. quick_edit_clears() still reads its counter without the lock. I'll note that for later rather than widen this change.

A few edge cases. A Clock shared between several slots is advanced once per slot on an unbound sleep, so callers should give each device its own timeline. The thread_local binding outlives any particular platform, so a test has to unbind (pass null) when it is done. Timelines are not owned by the platform, so they must outlive the devices that reference them.

Tests should pin down the following. A thread bound to one timeline advances only that device, and another device's present() and responses still see its own time. An unbound sleep moves the base clock and all timelines together. A device attached without a timeline behaves exactly as before. Concurrent open, transfer and close from several threads, each bound to its own device, run cleanly and give the same results as running them in sequence.